The simulator can already override the identification text its devices send, but the type code that goes with it is always the model's own (Loxu, Kefa or Hoxa). Testers need to set that code, up to 4 characters, to exercise clients against other codes. The simulator also has no way to report its version, which testers want when filing results.

ParseSimOptions accepts --identification, stores it in options.identification and rejects anything over 9 characters. main applies it to each device only when it is non-empty, so the usual text stays the default. The type code sent alongside it comes from the device model, and nothing on the command line can change it. I'll add --type-code with the same shape. It fills a new SimOptions::typeCode string, where empty means "use the model's own". A limit of 4 characters gets its own error message, "--type-code: at most 4 characters". main calls SetTypeCode on each device only when a code was given. I'll document the flag in SimUsage next to --identification.

I also want --version. It sets a flag that main checks right after help, and main then prints "sonvex-sim" with kSonvexVersion from SonvexVersion.h and exits 0. Tests should pin down a few things. A code of exactly 4 characters is accepted and a code of 5 is rejected with that message. A missing value fails the same way it does for other options. Without the flag, devices still send their model's code. --version prints the version line and returns before any device is built.